Parts of the code are wrapped as if for a narrower line limit than the project's current width. Calls, ternaries and declarations that would fit on one line are split across several. The requires clause and macro continuation backslashes are also aligned inconsistently. The code should be reformatted to the wider style so it reads consistently and later diffs carry no formatting noise. Behaviour must not change.

In TArrayConverter, ClassInfo breaks the DescribeClass call onto a line of its own even though the assignment and the call fit together. The SafeToString call in the non-array branch is split just before its argument. The other touched files show the same narrow wrapping: ternaries in OwnIndex and Print, the MakeParameterTypes constructor call, one-line operator* bodies, and the ZORVAN_GENERIC_CLASS backslash column. The whole codebase is probably moving to a wider column limit, so the cause is the formatter setting, not any logic.

I want to reflow these to match what the formatter produces at the wider limit rather than hand-picking breaks. That keeps future formatter runs from churning the same lines. Only whitespace and line breaks change. Tokens, template arguments such as TypeToString<A>(), and the IsTArray branch structure all stay the same. Nothing else in the code needs to change. A test can only confirm that the build still succeeds and the existing converter and function-set tests still pass unchanged. A formatter check over the files should report no differences.